A test session run through the harness leaves its command routes installed in the lexer's global state after it finishes. Tests that run later in the same process then tokenise lines differently, depending on test order. Each session should leave the routes as it found them.

run_session builds a task, points test::CurrentTask at it and calls apl on a fresh 256 KiB memory block. It catches TaskEnded, then calls forget_side_state on the workspace base. The session installs the routes of every command into lex_routes(), which is process-wide. Nothing puts those routes back, so they outlive the session. A later tokeniser test that expects a ∇ line to be an entry error could instead see a definition opened. Whether that happens depends only on which tests ran before it.

I take a copy of lex_routes() before calling apl and assign it back afterwards. The restore sits after the try/catch, so it covers both a normal return and a TaskEnded. Any other exception would skip it. A scope guard would cover that case too, but the surrounding code does not use one, and other failures probably abort the test anyway. This restore only stops sessions from leaking. It does not protect tests that run after some other code installs routes. So the tokeniser fuzz tests also need to clear the routes for their own duration and put back what stood before. A useful test runs a session, then tokenises a ∇ line and checks that the result matches a run with no session before it.